Each runtime vendor's search and preference settings are kept as six separate booleans on the search policy. Every reader of them repeats its own "searched or preferred" logic: the vendor checks, the policy description, the VM Provider table and the IBM admission check. Adding another VM family means changing all of these places, and they can easily drift apart. The wanted outcome is that each vendor's choice is held and queried in one place, with current behaviour unchanged. The tests should check the policy through per-vendor queries rather than through raw fields.

Today SearchPolicy holds searchJavaSoft, searchJRockit, searchIbm and the three prefer flags. The vendor-check file has private SearchesVendor and PrefersVendor switches that treat a preferred vendor as searched. The description code repeats the "search || prefer" logic inline, and AdmitsIbm repeats it again. The VM Provider table has six positional booleans per row. Its first row, with an empty name, only documents the initial flags, since an empty value returns before the lookup.

I'll move RuntimeVendor into the policy header, because the policy now has to index by it. Each vendor gets a VendorChoice with searched and preferred fields, stored in an array in enum order. The defaults keep JavaSoft alone as searched and preferred. Searches(vendor) returns searched || preferred, so a preferred family is still searched, and Prefers returns preferred alone. I'll keep it as an array with query methods rather than a bitmask or a map, so the table rows can be written as short named triples (kNo, kSearched, kPreferred). Adding a family is then one more enum value and one more column. The redundant empty row goes away, and ApplyVmProvider copies the whole array in one assignment.

The callers switch to the methods, and the old switch helpers are deleted. The tests should check that the defaults search and prefer only JavaSoft and do not admit IBM. They should also check that favor_ibm searches JavaSoft and JRockit while preferring neither of them, and prefers and admits IBM. Those tests go through Searches and Prefers rather than the removed fields.